The state files msguids.tmp and msgids.tmp can be crafted to make the service take far more memory than the file's size. A file packed with tiny records, or one whose record count promises much more than it holds, blows up on load. Loading should stay within a small multiple of the file's size, however the file was made. Records the service never writes, such as empty or malformed UID keys or Message-IDs of five bytes or less, should be treated as damage. A UID file with such records falls back to its backup; a sent file with them has its records dropped and logged.

Today each downloaded UID is a cUID_Downloaded with its own std::string key, and DownloadedUidList keeps a hash map from key to record pointer beside the vector. The sent list allocates one block per record and stores three lengths in it. The loaders trust whatever count the file announces. On disk a UID record is one length byte, the key and a 4-byte time, so an empty or one-letter key costs a handful of bytes. In memory the same record costs a string, a vector slot and a hash node. A file of 32 MiB of such records turns into many times that.

I'm fixing this in two places. First, the loader refuses records the service cannot have written. A UID key must begin with a server, "!", a user and "!" (IsUidKey), so "s!!" of three bytes is the shortest. A sent record's Message-ID must be at least six bytes, because shorter ones are never recorded. That gives every record a floor on disk. The count is then bounded by the bytes left in the archive divided by that floor, which stops an inflated count from driving a huge reservation. Second, the lists get compact storage. UID keys go into one shared string, with offsets, times and a deleted bit kept in flat arrays, and the index refers to positions. Sent records store two lengths and let the subject fill the rest. I'm not just capping the count at some constant, because that breaks big honest files and still leaves valid tiny records expensive. Only a per-record floor plus compact storage makes the multiple hold for any file.

The new storage changes the list's interface. Find returns an optional view instead of a pointer, and iteration yields UidRecordView with a string_view key. So existing tests must change: pointer comparisons become EXPECT_TRUE/EXPECT_FALSE, and the pruning test builds its strings with emplace_back. Several sent-record tests use "<a@x>" and "<b@x>", which are exactly five bytes and would now be rejected. They become "<a1@x>" and "<b1@x>" so they keep testing what they meant to.

The new test writes a 32 MiB file for each case and measures peak heap during the load with a test heap meter. It allows five times the file size. It also checks how many records are loaded and whether the log stays empty. These cases must be refused: empty UID keys, keys with a server but no second "!", empty sent records, and five-byte Message-IDs. Refused UID files read the backup, which is absent here, so nothing is loaded and a warning is logged. These must load every record: the repeated shortest key "s!!", distinct short keys, and distinct short Message-IDs.

The edge cases matter. Duplicate keys must still load, since a file may repeat a key and the index keeps the first. Distinct keys need their own helper that numbers each record in base 36. For Message-IDs I offset the number by 36⁴ so every ID gets at least five digits and clears the six-byte floor. Records that are all distinct are the worst case for the index, and records that are all identical are the worst case for key storage. The loop stops 64 bytes short of the target so that the header and checksum fit.

Between cases I clear both lists, remove the file and clear the log, so that each case's peak and count stand alone. The existing key "a!b! uid2" already fits the new key shape, so the bit-flip test keeps its meaning.